The service window's send buttons can send the device values the user cannot see. After the window is closed and brought back by the monitor tick, its fields come up blank, yet "Send VDD", "Send Vgnd", "Send GVout" and the others still send whatever the scroll bars hold. "Send Tprop/Tint" sends gains from the stored configuration even though its fields are blank. Each send should take only the value its field shows. A blank field, a word or "Overflow" should send nothing. "User Level" should also refuse the levels the device does not keep, because it keeps only 1 to 4.

Today the calibration send handlers read the scroll bars directly. SendGVout and SendOffVout call OneByte on the bar's value. SendVgnd, SendVDD and SendVs call TwoBytes on the absolute value of their bar, because those bars run negative. On a reload, ResetControls blanks the text fields and also calls ResetBar on the five bars. ResetBar puts each bar back to 0 without running its handler. So after Exit and Show, a click on "Send VDD" takes the bar's position, 0, under a field that shows nothing, and that value goes to the device unseen. SendTpropInt is worse: it reads TpropFast, TpropSlow, TintFast and TintSlow from the config, and the blank fields never show those.

The root problem is that the record comes from a different place than the number on screen. One fix the code invites is to run the bar handlers on reload so the fields fill in again. But that would show values the device has not reported and the user has not typed. That is exactly what the blank state is meant to avoid. Instead I want each send to read its own field. I will parse the field with the existing Entry helper, then check that a bar beside it could stand at that value. For the minus bars, the bar would stand at minus the value. If either step fails, the send gives nothing. That check rejects blanks, words, "Overflow" and out-of-range numbers in one place, so I will put it in a single helper next to the other formatting helpers.

Once the sends read only the fields, resetting the bars serves no purpose. It even discards state that, like the stored values, should outlive a reload. So I will drop ResetBar and let the bars keep their places. Then the test "bar at -5000, reload, Send VDD" proves the field governs the send, not the bar. SendTpropInt has to read W_Tprop, W_Tprop_Sl, W_Tint and W_Tint_Sl instead of the config. The existing table cases that set config gains must now type into those fields. The second-generation table sets only W_Tprop and W_Tint, since that program sends one byte each.

The edge cases to pin down each send nothing. SendOffVout with its field emptied after the bar moved sends nothing. SendVDD showing "Overflow" with the bar at -4099 sends nothing. SendTpropInt with stored gains of 61/99/255/7 and blank fields sends nothing. SendTpropInt with a Tint of 255 typed sends nothing, since a Tint beyond 249 must be refused. For User Level, 256 is already refused, and 5 and 0 must now be refused too, because the device keeps levels 1 to 4 only. I still need to look at how SendUser bounds its value and tighten it to that range.

In this test file I will add a reload step that clicks Exit and then calls Show, mirroring the monitor tick bringing the window back. I will chain it with the existing bar, text and click helpers. Each new case expects an empty record list, so any stray record fails it.

At the view level, the linked-device test for a refused user level should also try "5", "0" and "255". Those should show the level the device reported, as "" and "abc" already do. A reload test should cover both QX3 and QX2, closed by the close box and by File > Exit. It should check that every send button sends nothing after the reload, and that typing 4950 and Enter in VDD then sends the expected records.